The highscore loader and the profile reader each split file text into lines with their own nearly identical loop. Both treat CR LF and a lone LF as a line end, but as two copies they can quietly drift apart. One shared way of splitting lines is wanted, with the highscore table still reading only its first ten lines, so both readers handle line ends the same way.

Today `FirstLines` in the highscore code walks the bytes to each '\n', drops one trailing '\r', and stops after `kPlaces` lines. The profile code's `SplitLines` does the same with no limit and builds `std::string`s. I plan to move this into one platform-level `SplitLines` that takes an optional line limit and returns views into the input. A count limit suits the highscore case better than splitting everything and truncating, because a longer file keeps old bytes after the first ten lines that should not be read. Returning views means the caller's buffer must outlive the result. In `LoadHighscores`, `bytes` is a local that lives through the loop. In `Locate`, the profile lines are probably kept as owned strings, so I copy each view into `text.lines`.

The behaviour both callers depend on must stay the same. Empty input gives no lines. A trailing newline does not add an empty last line. A final line without a newline is still returned. Only a '\r' directly before the '\n', or at the very end, is stripped. A test of the shared splitter should cover CR LF, bare LF, mixed endings, a missing final newline, empty input, a '\r' in the middle of a line, and a limit smaller than the line count. Any other users of the old copies still need a look.